Filing a puzzle in the book rewrites the caller's grid string into book form as a side effect, except when the grid is refused, when it is left as it was. Callers have to make a throwaway copy before storing, and must remember which outcome leaves which form behind. The `quiet` argument is a bare int where only zero versus non-zero matters, so call sites pass 0, -1 or 1 with no clear meaning. Storing should take the grid read-only and leave it untouched. Whether the user is told should be a named, explicit choice that defaults to telling.

Today `EncodeBookForm` takes a `std::string&`, rewrites it in place and hands back the same reference. `PuzzleBook::StoreInBook` and the private `Store` take `std::string& text` and call that encoder on it partway through. So on return the caller's string is in book form after a save, after a duplicate, and even after a failed write, but not after a uniqueness refusal, which returns early. The header comment spells out that contract, and the test works around it. It asserts that `text` equals the book form after saving, then resets `text` to the raw puzzle before each duplicate attempt. The concurrency test builds a local string only because the function needs an lvalue.

The `quiet` parameter is an `int`, and every branch tests only `quiet == 0`. The values -1 and 1 behave the same, yet the duplicate test loops over 0, -1 and 1 as though they were three cases. I want a two-value enum in the header with a show value and a quiet value, defaulted to showing, so the common call is just `StoreInBook(grid)`. Inside `Store` I work out a single `tell` flag once and use it at the three message sites: the refusal, the duplicate and the "Puzzle saved as" message.

For the grid itself, I make `EncodeBookForm` take a `std::string_view` and return a new `std::string`. `Store` then takes a `string_view` and keeps the encoded text as a local const string. `CheckUniqueness` and `GradePuzzle` get the view directly, which probably needs a check that both accept one. I could have kept the in-place encoder and copied inside `Store`, but a value-returning encoder is simpler for every caller, and the tests already wrap it that way in a helper. The function no longer changes its input, so the old test that compared the returned address with the argument's has to go. The idempotence check, encoding a string already in book form, still holds, and the header comment should say that other characters pass through unchanged.

`GetBookPuzzle` depends on the side effect in a quiet way. It calls `Store(text, -1, told)` and then `EncodeBookForm(text, ...)`. That second call used to matter only after a refusal or a return before the encoding, because otherwise `text` was already encoded and encoding is idempotent. Once `Store` stops touching `text`, the second call is what puts the dealt puzzle in book form, so it must become `text = EncodeBookForm(...)`. It still runs in every case, so the result matches the old behaviour, refused or not. The `-1` there becomes the quiet value.

Other callers need updating too. The stocking loop passes the quiet value. The concurrency test can pass `Relabelled(number)` straight in and build its expected text from the returned encoding. The header comment for `StoreInBook` should drop the sentence about `text` being in book form on return.

In the tests, the duplicate case loops over the two enum values and checks for one message when showing and none when quiet. Because the loop drops from three iterations to two, the expected count of "show frmChecking" events goes from 5 to 4. The first save should no longer assert anything about the caller's string. The refusal test's loop over quiet values needs the same conversion, and it should check that the grid the caller passed is still the same afterwards.